The fault test that kills the file-operation helper mid-copy and checks that no partial file is left behind rarely kills it at the moment that matters. A fixed random sleep before the kill mostly lands before the copy starts or after it finishes. I want the test to reliably hit the window just after the first file has been given its name, so the guarantee is actually exercised.

KilledMidCopyNeverLeavesAPartialFile starts the helper, sleeps a random 20 to 400 ms, sends SIGKILL, and then inspects the entries in dst. The copy is about 48 MB, which on a quiet machine probably takes only tens of milliseconds, so most of that sleep range falls after the copy is done. The interesting moment, when the first destination entry has just appeared, is hit only by chance. I'll split the rounds. Even rounds sleep a random 0 to 60 ms, which covers a kill before the first copy starts as well as early in the copy. Odd rounds poll folderEntries(path("dst")) every 200 µs with a QElapsedTimer, until an entry shows up, 10 seconds pass, or the helper stops running. They then add a random delay of up to 3 ms, so the kill lands close to the moment the entry appears.

The timeout and the running-state check keep the loop from hanging if the helper exits early or never creates anything. In those cases the existing assertions on the entries still run. QElapsedTimer needs its include. The point the test must pin down stays the same: after the kill, no entry in dst is a partially written file.